A plain query such as "select a, b from t" over a dBase table pays for SQLite stepping the virtual table: each value goes through a cursor callback, into an SQLite value, and back out through the column accessors. Simple full-table reads should run faster. They must return exactly the values, types, NULLs, deleted-record handling and record numbers that SQLite's own stepping gives.

Today readColumns marks a statement updatable when it is read-only over one table and planIsOneScan counts one VOpen, one VFilter and one ResultRow with no refused opcode. After that every row still comes from SQLite stepping and calling DbfCursor::column, which decodes each field. I want examinePlan to return both the one-scan verdict and, when the EXPLAIN program contains only the plain opcodes (Init, Transaction, Goto, VOpen, Integer, VFilter, VColumn, ResultRow, VNext, Halt), the field that feeds each result column. Only then does the statement build a RecordScan from the entry's path and fields and read records itself. Anything with a filter, a LIMIT or an expression keeps the SQLite path. The decoding has to be shared so both paths agree. I'm moving it out of DbfCursor::column into a value reader and moving the structure check into FolderCatalog. Probably a converted_ buffer is needed when a number is asked for as text, and a row_ cache so each column is fetched once per step.

There is an edge case with sqlite3_vtab_nochange. It should only skip decoding when the owning statement is not read-only, so I'm recording readOnly_. The test should compare the plain path with the same query plus "limit -1", which keeps SQLite stepping. It should use odd bytes: an impossible date, a star-filled number, a '?' logical, multibyte text, and a deleted record. Repeated columns and a reordered column list also need checking, along with recno.